Saving a project on Linux changes the file name the user typed. Typing "shoe.plq" writes "shoe.PLQ", "shoe.zrprj" becomes "shoe.ZRPRJ", and a ".plq" inside a folder name gets rewritten too. Because Linux file names are case-sensitive, the user ends up with a different file from the one they asked for, and possibly a second copy next to the old one. The name typed should be the name written. ".PLQ" should be appended only when the file name has no project extension in either letter case. The open and save dialogs should list both lower- and upper-case files.

Today fixUpProjectExtension upper-cases the whole path and looks for ".PLQ" or ".ZRPRJ" anywhere in it. If neither is found, it appends ".PLQ". Otherwise it runs replaceAll over the original path, turning every lower-case ".plq" into ".PLQ", or every ".zrprj" into ".ZRPRJ". This has several faults. Only the exact lower-case spelling is rewritten, so "shoe.Plq" stays as it is while "shoe.plq" changes. The search covers the whole path, so a folder called "a.plq" gets rewritten and also counts as the file's extension. And ".plq" in the middle of a name, as in "shoe.plq.txt", is treated as an extension too. On a case-sensitive file system any rewrite means writing a file the user did not name.

I will make the function look only at the last path component, after the final '/'. From that name I take the suffix that starts at the last dot and compare it, upper-cased, against ".PLQ" and ".ZRPRJ". If it matches, the path goes back unchanged. If not, ".PLQ" is appended. A dot at position zero does not count as an extension, so a hidden file like ".plq" becomes ".plq.PLQ". I also considered keeping the current normalise-to-upper behaviour and only fixing the search scope, but that still renames what the user typed, which is the complaint itself. Keeping the typed name also makes replaceAll unused, so it goes. The appended extension stays ".PLQ", which matches what a typed name with no extension produces today.

Once names keep their case, the dialogs have to find both spellings. The save filter currently lists only "*.PLQ" and "*.ZRPRJ", and the open filter lists only the lower-case patterns. Both need "*.plq" and "*.PLQ", and for project type 1 also "*.zrprj" and "*.ZRPRJ". Otherwise a file saved under one case can disappear from the other dialog. isScrambledProjectPath still decides scrambling from the path, and it probably needs a check to confirm it treats either case the same way.

The session test currently saves "shoe.zrprj" and then reads and opens "shoe.ZRPRJ". That expectation must change to the lower-case name, because that is now the file actually on disk.

The path test should pin each case. A bare name gets ".PLQ". Every casing of ".plq" and ".zrprj" is kept untouched, including mixed case like ".ZrPrj". A ".plq" folder with an extensionless file gets ".PLQ" appended to the file. "shoe.plq.txt" and "shoe.txt" get ".PLQ" appended. A leading-dot name is not an extension. A separate test should check that the open and save filters for both project types contain both letter cases, and that the type-1 open filter includes both zrprj spellings.